qb760ctl can bring a measurement program's filter list into a channel's EQ, but it has no way to get a channel's EQ back out as a filter list. Users want to export a channel's EQ from a program file, from one program of a program-set file, or from the live device, in REW or APO form. That lets them inspect the EQ or reuse it elsewhere. The usage text should also list eq-import's rate and tolerance options.

Today RunCtl tries each command's Is…Command test in turn and sends the match to its Run…Command function. Anything that falls through gets "unknown command" plus CtlUsage and ExitUsage, so an eq-export line is refused. CtlUsage documents eq-import only with TEXT, --channel, --into and --program. The eq-import side is moving to shared argument handling and gaining --rate and --tolerance, so its usage line needs those too.

In this file I only add the dispatch: if IsEqExportCommand matches, return RunEqExportCommand. It sits next to the eq-import check, before the unknown-command fallback. I also extend CtlUsage with the new line, whose source is FILE, FILE.dia:N or device, plus --channel, optional -o, --format rew|apo and --rate. The declarations go in the shared header. The command body lives elsewhere and probably reuses the eq argument handling. Tests should pin that eq-export reaches its handler instead of the unknown-command path, and that the usage text lists both commands' options.